A study cannot vary a room's evacuation inputs today. It refuses "rooms[N].evacuation.duration" with the message that the scenario file does not hold them. It also offers no way to vary the evacuation safety factor. Studies of the evacuation verdict therefore cannot cover uncertainty in evacuation time or in the safety factor. Both should be allowed. A drawn duration must reach the run's building, including rooms whose base scenario has no evacuation data. A safety-factor law that could draw outside 0 < f ≤ 1 must be refused before any run, with a message that names the parameter.

Today ReadTarget throws BadStudy as soon as a room path names an evacuation number ("start_delay" or "duration"). The stated reason is that the scenario file did not carry them, so a run could not pass a draw on. Evacuation inputs now live in the scenario document, and zf::project::Document rooms hold an Evacuation with StartDelay and Duration. That reason no longer holds. The path can be accepted: mark the input as an evacuation one and strip the "evacuation." prefix so the key is the bare number. "safety_factor" is a top-level number like the model inputs. It is not in the IsTopNumber table, though, so it needs its own name constant, and the top-level branch accepts it too.

I considered adding safety_factor to the IsTopNumber list. I would rather keep it apart. It is a parameter of the verdict, not of the model, and it has a hard range that the model numbers lack. A separate check, RequireSafetyFactorLaw, refuses any law that can leave (0, 1]. It is cheaper to fail the whole study up front than to let runs fail one by one. The exact lower bound of 0 is refused as well, because a draw may round onto it. Uniform, triangular and normal laws are checked on their min and max. A normal law therefore has to be bounded by "min" > 0 and "max" ≤ 1. Lognormal is always refused because it has no upper bound. For choice, every offered value is checked, and the message quotes the offending value as written, for example "1.2".

An edge case: a room that has no evacuation block in the base but gets a drawn duration. Its building must then gain an Evacuation with StartDelay 0, meaning it starts at once. It also now has a verdict. So study.RoomHasEvacuation should be true for a room if the base has evacuation inputs or any varied input targets that room's evacuation. Rooms with neither keep no verdict. Keys such as "evacuation.speed" still have to be refused. After the prefix is handled the fallback message should name the key, and the list of allowed keys should include evacuation.start_delay and evacuation.duration.

ScenarioOfRun and ScenarioText must both carry the draws. The emitted text of a run should read back through ReadDocument to exactly the building that is judged, and the CLI's --emit-scenario and the GUI's open-a-run path rely on that. The summary wording changes too: instead of a single "небезопасна" share, it reports the shares of «опасно» and «не определено» runs. The CLI help text should describe this.

The tests should pin down several things. The old refusal case becomes a refusal of "evacuation.speed". New refusal cases are needed for each safety-factor law shape, with their message fragments. One test should build a two-room base where room 1 has evacuation inputs and room 2 has none, vary both durations and the safety factor, and check each run. In every run, room 1 keeps its start delay of 40 and takes the drawn duration. Room 2 starts at 0 with its draw. SafetyFactor equals the drawn choice. The emitted text reads back equal to the building. Without varied evacuation inputs, RoomHasEvacuation should be {true, false}.

Finally, an example study file should load: the two_rooms_study.json example study, with 200 runs, dt 0.001, and both rooms judged. Its test reads the file from ZONEFIRE_EXAMPLES, so that example probably needs to exist or be updated to vary room 2's evacuation.